Downloaded draw data is installed without checking it against the draw calendar. A server that dates its newest draw a day late, on a Saturday or on today's Wednesday, gets installed, and the program then moves the plays of a draw that never takes place. Letters as a ball in an older draw, and an amounts file that holds only the newest draw's amounts, should also be refused. Any such refusal must leave the data alone and offer the update again. A bad draw that is already installed must not block the next good update, from the button or the menu.

Today `drawDataProblem` takes the data folder, the served files and `Clock::today()`, and judges the arrived files only against each other, the installed data and today. It checks the shape and order of the newest draw. It never asks whether a draw's date is a day on which a draw takes place. So a server newest draw dated 01-11-2020, a Saturday, or 01-15-2020, today's Wednesday, passes the check. After that the rollover treats it as a real draw and moves plays off a date with no draw behind it. The calendar in the install folder already says which days are draw days, so the check should read it.

I will pass the calendar into the check as a fourth argument, `CalendarDays::read(installFolder)`. I could hard-code Tuesdays and Fridays by weekday, and the summaries already hold days as numbers, so that would be easy. But the calendar is the program's own record of draw days, and it can carry exceptions a weekday rule would miss. `checkArrivedDrawData` now needs the install folder rather than the data folder, because the calendar lives there. It takes `targetFolder(installFolder)` for the data itself, so every caller of it still needs a look. The sample-server test that calls `drawDataProblem` directly has to pass a calendar too.

Two more holes get closed in the same pass. First, letters as a ball in an older record of QVLNUM6.Dat have to be refused, naming that record. So the digit checks must run on every record, not just on the newest. Second, an amounts file cut down to the newest draw's line must be refused at QvlMeg.Win record 1, because the older draws' amounts would be lost. For this the amounts summary should keep every record's day as well as whether one matches the newest draw. Then the check can compare those days with the draw files' days.

The subtle case is data that is already bad. A user may have installed a Saturday draw before this check existed. No later server will ever hold that draw. Any rule that demands the arrived files keep every installed draw, or go past the installed newest draw, must not count installed draws on non-draw days. Otherwise that user never updates again. The good update has to install over it by the button and by the menu before seven, and the new draw's plays must roll over. Today at noon matters too. The calendar rejects a Wednesday whatever the hour, but I must make sure "today" is checked against the calendar and not only against the clock.

For tests, the helpers need a calendar builder: Tuesdays and Fridays as draw days, the days after them as result days, the rest "0", with overrides, starting a day before the first date as the program's calendars do. The helpers also need `dayOf` and `drawOf`, split out of `weeklyDraws`, and `amountsOf`, split out of `drawDataOf`.

The failure table gains four cases: the Saturday newest draw, today as a no-draw day, letters in QVLNUM6.Dat record 5, and amounts for the newest draw alone. Each must leave the data untouched and offer the update again. Each refusal must start with "The downloaded file" plus the file name and cite the record. A separate test should install a Saturday draw in the history, the recent file and the amounts, then update at noon by the button and at 06:30 by the menu. After each, all three files must equal the server's, the newest draw shown must be the server's, no next play may carry that date, and nothing may be offered afterwards.